The start-up code still treats the run-time environment, the data module, the file-path helpers and the shared file password as part of the application layer. Lower-level code that only needs the data module or a database path, such as the label and card queuing helpers, must therefore reach up into `app` for them. That runs the dependency the wrong way. I want these pieces to sit with the layers that own them, the path and environment helpers in core and the data module and file password in store. Start-up behaviour should stay exactly as it is.

Start-up runs its steps against an `Environment` and a `DataModule` that today live in `app`. It sets the system directory, the language and the version text in the environment. It opens the workstation database at `workstationDatabasePath`, reads SYSDBF, SYSDIR, LANG and VB, and derives the database directory with `databaseDirectoryOf`. It then widens and opens the user database at `userDatabasePath` and opens the library with `kFilePassword`. All of these names resolve unqualified because they share the `app` namespace.

The problem is layering. The label and card declarations already have to forward-declare `app::DataModule` just to take it as a parameter, so store-level code depends on the application layer. The path helpers are pure string rules about where files sit, which makes them core material. The data module and the file password are about opening databases, which belongs to store. I am moving those definitions down, and this file has to follow. It will include `core/paths.h` in place of `app/paths.h`, and it will name `core::Environment`, `store::DataModule`, `core::workstationDatabasePath`, `core::userDatabasePath`, `core::databaseDirectoryOf`, `core::kVersionText` and `store::kFilePassword` explicitly.

I could add using-declarations or namespace aliases inside `app` so this file compiles untouched. That would hide where things now live and keep readers thinking they are app types. Qualifying each name at its use is more typing but makes the new ownership obvious, so I qualify them. `startUp`, `readWorkstationSettings`, `openWorkstationDatabase` and `folderCreationMessage` stay in `app`, because start-up is orchestration.

Nothing in the control flow changes. The early return on a failed workstation open still sets the database directory before it stops. The library-file check, the password widening before the user database opens, and the multi-user flags (false for the workstation and user databases, true for the library) all stay as they are. The quirks of `databaseDirectoryOf` come along unchanged: it still cuts the last eleven characters, so a library file name of another length than TOVIRAK.ABS still yields a wrong directory. One small knock-on is in the access code. `widenPasswordField` names its parameter `userDatabasePath`, the same as the path helper. I will rename the parameter to `databasePath` so the two are not confused.

Several other places have to change with this. The start-up header needs the new includes and the qualified signatures. The access functions taking the current user probably need `core::CurrentUser`. The label and card header's forward declaration moves into `store`, and its functions take `store::DataModule`. Any other caller that spells `app::Environment`, `app::DataModule` or the `app::` path helpers needs a look. So does the build file, which probably lists the moved sources under their old directory.

The tests should pin down that behaviour survived the move. The database-directory test calls `core::databaseDirectoryOf` and `core::userDatabasePath` and keeps its exact expectations. These include the trimmed input, the "/d" result for a shorter name, the empty string, and the doubled slash in the user database path. The start-up tests build a `core::Environment` and a `store::DataModule` and check the same outcomes as before. A delivered installation opens with no messages. A missing library file stops early with no message. An unreadable workstation file gives exactly one error. The start page shows only for a capital Y.